When the main browser window has been closed and is then reopened by entering an address in the address bar, it comes back maximised but without the frame-filling size it gets at startup. Un-maximising it therefore leaves a window of some default size rather than one that still fills the frame. Both ways of opening the main browser should produce the same window. The two paths that open popup windows repeat the same open, name and cascade steps, and they should stay in step as well. An empty focus-in override in the browser pane can also go.

The main browser window is opened in two places today. `FirstNavigation` calls `OpenDocument(TemplateId::Browser, "Browser")` and records `mainView_`. It sets the subwindow geometry to the MDI viewport size, expanded to at least 640×480, and only then calls `showMaximized()`, so the restored geometry also fills the frame. `HandleAddress`, when `useMainBrowser` is set and `mainView_` is null (probably because the user closed the browser), repeats the open and the `mainView_` assignment but skips the geometry step and just maximises. That is the cause of the difference. The startup browser and a reopened browser behave alike only until the user restores them.

I want one helper that opens the main browser and that both callers use. It opens the document, assigns `mainView_`, applies the frame-filling restored geometry, maximises the window and returns the subwindow, or null if `OpenDocument` fails. `FirstNavigation` keeps its early return on null, and its later `setActiveSubWindow(sub)` after opening the server status window still works. In `HandleAddress` the whole block becomes "if there is no main view and opening one fails, return". The existing `SubWindowOf(mainView_)` activation and the `Navigate` call then run unchanged, because the helper has already set `mainView_`. I could simply copy the `setGeometry` line into `HandleAddress`, but the drift between the two copies is exactly what caused this bug. A shared helper stops it from happening again.

Popups have the same kind of duplication. `OpenPopup` and `OpenRequestedPopup` each open `TemplateId::Explorer`, cast the widget to `CExplorerFrame`, call `SetWindowName(name)` and then `PlacePopup(sub)`. I'll fold `PlacePopup` into a helper that does the open, the naming and the cascade placement, and returns the subwindow or null. The cascade arithmetic itself does not change. Appending to `popups_` deliberately stays outside the helper. `OpenPopup` still appends straight away. `OpenRequestedPopup` keeps its own flow: it sets `SetRequestedBy` and hides the subwindow until its first address turns out to be a page. That is why the header comment says the new window is "not yet listed". One small ordering change follows: in `OpenRequestedPopup` the window is now placed before `SetRequestedBy` is called, rather than after. Placement only reads viewport sizes and the step, so the order probably doesn't matter, but I'll check that `SetRequestedBy` has no geometry side effects.

The header loses the `PlacePopup` declaration and gains the two helpers, each with a short comment. Separately, `BrowserPane::focusInEvent` only forwards to `QWidget::focusInEvent`. Both its declaration and its definition can go, and so can the `protected:` section that holds only it. Behaviour stays the same because the base-class handler runs either way.

The edge cases are the null returns. If `OpenDocument` fails, neither helper touches `mainView_` or applies any geometry, and every caller bails out before using the result. In `HandleAddress` a failed open returns before navigation, as it did before. Because of the 640×480 minimum, a tiny viewport still produces a usable restored size.

A test should close the main browser, send an address with `useMainBrowser` true, and check three things. The subwindow comes back maximised, its normal geometry matches the viewport size expanded to 640×480, and `mainView_` points to the new view and receives the navigation. For popups, the test should check that both entry points produce windows with the given name and the cascaded geometry. It should also check that only `OpenPopup` lists its window immediately, and that the requested popup stays hidden at first.